When a device fails, the port's progress line carries the failure's cause, and that cause can be long. Today a line too long for the control is squeezed onto one line in an ever narrower font, so a long cause leaves the whole line hard or impossible to read on the production page. The part of the line that describes the cause should give way instead, cut short where the narrower font alone is not enough, while the rest of the line stays readable. The full text must still be kept, so that the port's build information and the station log show the whole cause.

Right now paintEvent in UProgressInfoCtrl wraps m_stateText to the width between the text margins. If that gives more lines than the control's height allows (at least one), it draws the text on a single line in a font from narrowToFit, chosen so the whole string fits. That keeps everything on screen, but when the text is long because of a failure's cause, the font narrows until the line can't be read. The cause is the only part whose length nobody controls: the verb and the "remount it later!" tail are fixed wording. So the cause is the one piece that should shrink.

I want the caller to pass that piece along with the line. setStateText gets a second argument, empty by default so existing callers such as the eject-after-run text in onProgress stay as they are, and its value goes into a new m_shortenable. setProgressInfo replaces the state text with progress wording, so it has to clear m_shortenable, or an old cause could be cut out of unrelated text. m_stateText itself is never changed. getStateText still returns the whole line, and that is what the build-information dialog's new port-line field and the log depend on. I keep the cut for paint time and do not shorten when the text is stored, because only painting knows the room available, and the control can be resized.

In the overflow branch I work on a local copy of the text: first shorten the shortenable piece to fit the room, then run narrowToFit on the result, so any cut is as small as possible and the font narrows only as far as the shortened line needs. From then on everything has to use the drawn text, not m_stateText. That means the errors-word check, colouredRanges, the line spans, the drawText calls and the horizontalAdvance offsets. Offsets taken from the full string would put the coloured ranges in the wrong place once anything is cut. When the text wraps normally, the local copy is just m_stateText, so that path behaves as before. With an empty shortenable I expect shortenToFit to return the text unchanged, which leaves only the narrowing, but I still need to check that. MavikDevice::writeStatusLine has to forward the piece to the control.

A test should cause a failure with a long cause and check three things: getStateText holds the whole cause and the tail, the build-information dialog opened by a right click shows exactly that line, and the log records the cause in full. Screenshots of the page and the dialog would show that the bar stays readable.